The points editor dialog still looks up several of its user-facing strings by bare numeric text IDs: the physical column header, the sensor page tab, the point-count label, the points column header, and the product name used as the title of the out-of-range refusal message. Nearby code in the same dialog already uses named text identifiers, such as the one for the out-of-range refusal. A reader cannot tell what a literal like 167 or 180 means without opening the resource table, and a renumbering breaks these lookups silently. Every text lookup in this dialog should use a named identifier, with the same visible text as today.

Right now PointsEditorDialog mixes two styles. ShowRefusal compares refusal.textId against resources::text::kPointOutOfRange, which is a named constant. Yet the constructor, BuildPage and ShowRefusal's title branch still call Text or resources::Text with raw integers: 167 for the physical header, 164 for the sensor tab, 168 for the count label, 166 for the row header, and 180 for the message title and titleId. The problem is not wrong behaviour. The numbers are opaque and tied to the layout of the resource table, so they are easy to get wrong when someone edits nearby code.

I'm replacing each literal with a named constant under resources::text: kPhysical, kSensorPage, kPointCountField, kPointsField and kProductName. These names probably need to be declared in the resources text header if they aren't there already, with values exactly matching the current numbers. That header still needs a look. The same sweep is happening in TripsDialog, ProgramFileCommands and ProgramWindow, and ProgramFileCommands and ShowRefusal both use 180 for the product name, so they should share one kProductName. I could wrap each number in a local constexpr inside this file, but that would scatter the names and defeat the shared vocabulary. One central set of named IDs is the better fix.

Behaviour must stay identical. The physical header still appends the unit in parentheses only when request.physicalUnit is non-empty. The titleId in the refusal message has to keep the same value as the title text, because other code may key on titleId, so both fields use the same constant. The only other edits in this file are line wrapping, where the longer names push calls past the line length. The cold-junction page and the rest of the dialog are not touched.

For tests, the most useful check is a compile-time or unit assertion that each new constant equals its former literal: kPhysical 167, kSensorPage 164, kPointCountField 168, kPointsField 166, kProductName 180. Existing dialog tests that read the sensor tab caption, the count label, the header texts and the out-of-range refusal title (checking both title and titleId) should pass unchanged. A quick run through another language offset would confirm that m_language is still applied.